A clean-up's backup gets its manifest only when the clean-up calls WriteManifest at the very end. If the clean-up stops partway, through a crash, a kill or a power cut, things may already be deleted while the backup lists none of them, so restore cannot give them back. I want the manifest to grow as each item is backed up and removed. Restore should then bring back everything a half-finished manifest lists. If the last line was cut off mid-write, restore should skip it with a clear note and count it neither as restored nor as failed.

Right now the tests' CleanUpEverything backs up and removes each item through the store, then calls store->WriteManifest once at the end. The views test does the same after DeleteKeyTree. Every promise the restore makes rests on that final call. An interrupted clean-up leaves copies in the folder but no list that ties them to their places. That is the exact case a backup most needs to cover.

I'm moving the manifest writing into the store itself, so each item's line is appended as its backup is recorded. The other option the code suggests is to keep the explicit WriteManifest and call it more often, say after every item. That would rewrite the whole file many times, and a stop during a rewrite could lose lines that were already safe. Appending keeps earlier lines intact, so the worst a stop can do is leave the final line unfinished. The explicit calls in CleanUpEverything and in registry_items_come_back_in_their_own_view_only then have nothing left to do, and I drop them.

The restore side has to treat that unfinished last line differently from a damaged line. A damaged line in the middle is still reported as "未能恢复" and counted as not restored, as the damaged-manifest test expects. A torn last line means the clean-up stopped while writing it. The item it describes was probably never removed, so there is nothing to give back and nothing has failed. The note should say so: "已忽略: manifest.txt 第 9 行未写完 (清理中途停止), 其项目未被删除". It should count neither way. Only the final line gets this treatment, and only when it really is cut off. A short line anywhere else is still damage, and I must make sure the two cases aren't confused. The note uses the line's number in the file, counting from 1.

With the file now built up line by line, its layout differs from what the damaged-manifest test assumed. The lines it corrupts are now reported as lines 13 and 14 rather than 7 and 8. I'll recount those expected numbers against the file the store actually writes, not guess them. The rest of that test's expectations, including the order of its messages, stay as they are.

For the new test I run the full clean-up, read the manifest, and find the key's line by its start, "key\tdefault\t0005.reg". I then cut the file just after those 20 characters. That leaves the key's line torn after its STORED field, with no outcome or location. The key's line is the ninth the store wrote, so the note must name line 9. Restore must then give back exactly what came before it: the late value, the lone file, the app folder and the inner file, in last-removed-first order. It then reports "恢复完成: 已恢复 4 项, 未恢复 0 项", and CheckCounts should show 4 and 0. The key and the other key's lone value were really removed in this test, because the clean-up ran to the end before I cut the file, so they don't come back. I compare the world before and after, with the "key " and "other " entries left out. Everything else must match what was planted.

I also update the file's opening comment to say that a backup whose clean-up stopped while writing its manifest gives back what it lists. The restore-safety checks on where files and folders come back are a separate matter, and this test should not depend on them beyond what the existing tests already cover.